The Restore From Backup dialog and its messages stay in English whatever language the application runs in. The column headers of the backup list (Taken, Size, Topics, Notes, Pictures, Sketches, References, State) and the Restore button are plain literals. So are the two informational messages: the one saying there are no Palm user records to restore, and the one confirming that the backup is restored. All of these should go through the translation catalogue like the rest of the UI, so that a translated build shows the dialog in the user's language.

Today the dialog code builds its header list by appending each entry of the kColumns array straight into a QStringList. It creates the Restore button with the literal "&Restore". RestoreFromBackupCommand passes two hard-coded English strings to Tell. None of them go through tr() or QCoreApplication::translate, so an installed translator never sees them. A German user gets German menus and an English restore dialog.

The button is the easy part. It is built inside a CRestoreBackupDlg member, so tr("&Restore") works, and its context comes out as the class's meta-object name, probably "quillet::CRestoreBackupDlg" because of the namespace. The column names are different. They sit in a file-scope array in an anonymous namespace, and lupdate only extracts strings it can see marked. I keep the array and wrap each entry in QT_TRANSLATE_NOOP with a fixed context "RestoreBackupDlg", so the source texts reach the catalogue. Then I translate each entry at the point where the header list is built, with QCoreApplication::translate under the same context. Moving the array into the constructor as tr() calls would also work. But it would split the column list from kColumnCount, and the NOOP form keeps the table where it is. Using the same context string at both places matters, because a mismatch would compile fine and never find a translation.

RestoreFromBackupCommand is a free function, not a QObject member, so it cannot call tr(). I use QCoreApplication::translate with the same "RestoreBackupDlg" context, so all the free-standing texts of this feature share one group in the catalogue. Tell takes a std::string, so the result needs .toStdString(). The second message has "\n\n" inside it. It has to stay one string with the breaks included, so translators get the whole sentence and control the paragraph break. That means no concatenation around translated pieces. The file needs <QCoreApplication> for this.

The other strings in this project are getting the same treatment: the file dialog title, the shortcut tooltips and the start-failure page. I follow the same pattern, tr() inside classes and translate() with an explicit context elsewhere. I leave the object names ("backupList", "restoreButton") alone. Tests and lookups use them, and they are never shown to the user.

A test should install a translator that returns every looked-up text marked with its context, then build the dialog on an empty temporary backup folder. It should check that each of the eight header texts reads "[RestoreBackupDlg] " followed by its English name, and that the button reads "[quillet::CRestoreBackupDlg] &Restore". That proves the texts went through the catalogue under the intended contexts. The translator should return nothing for contexts starting with 'Q', so Qt's own texts are left alone. The message boxes pass through Tell and are harder to capture, so checking the dialog is probably enough here.